Drawing characters from a loaded (downloaded) alphabet is slow: every character is built dot by dot, even upright. This is costly because text drawing is a hot path. Upright loaded characters should be built faster, with pixels identical to what they are today.

Today `DrawLoadedChar` takes the cell for codes 0x20–0x7F in alphabets 1–3. For each of the 10 rows and 8 columns, it picks the digit `cell.digits[2 * r + c / 4]`, tests the bit `8 >> (c % 4)`, and skips clear dots. I want to keep that per-dot loop, but only when `d` is non-zero, since a turned glyph still has to map dots to other positions. When `d == 0`, a row's two digits already are its eight dots in left-to-right order. So I can build a whole row at once: the first digit masked to 4 bits goes in the high nibble, the second masked to 4 bits goes in the low nibble, and the result goes into `bits[r * 2]`.

I store the complement of that value. This assumes the existing loop leaves a drawn dot as a cleared bit in `bits`, with rows two bytes apart. I still need to check both assumptions against what the per-dot loop writes after its `continue`, and against how `bits` is set up. The `& 0xF` also needs checking: it must agree with how the per-dot test reads only the low four bits of each digit.

A test should draw every printable code in each alphabet with `d == 0` and compare the glyph byte for byte against the per-dot path. The cells should include ones with stray high bits in the digits. It should also confirm that turned directions are unchanged.